The file table costs more memory per file than it should. Every stored record reserves room for the longest possible content digest, even when the search uses a much shorter checksum or never hashes that file at all. With hundreds of thousands of files, most of that room goes unused. Each record also splits the file name into a base name and an extension and glues them back together wherever the full name is needed. A file whose name ends in a dot has to keep that dot wherever its name is shown or used.

Right now a FileRecord holds `Name` and `Extension` as two strings, plus a `HashArray` sized to `kMaxDigestLength`. `GetFileNameWithExtension` rebuilds the on-disk name as name, dot, extension, and drops the dot when the extension is empty. `GetPathWithFileName` calls it. So the full name exists only as a reconstruction. The inline 64-byte digest sits in every record, including records that never get a checksum.

For names, I will store the name exactly as enumerated in `FileName`, plus a `uint16_t NameLength`. `Name()` and `Extension()` become views into that string. `SetFileName` works out the split. When the extension is empty and the name ends in '.', the base name excludes the trailing dot, while `FileName` keeps it. `GetFileNameWithExtension` can then return `FileName` as it is, and the path builder appends it directly. The 16-bit length is fine for real file names.

For digests, I could keep one flat byte vector in the table and index into it. But growing that vector would move existing digests, and callers hold the pointer `HashArray` returns across further inserts. So I will allocate fixed-size blocks owned by `unique_ptr`, each holding `kBlockSize` entries of `digestLength_` bytes. The record keeps a one-based `HashSlot`, with 0 meaning none. The non-const accessor hands out a slot on first use, and the bytes start zero-filled. The const accessor returns a static zero buffer for records without a slot, which matches the old zero-initialised array. `SetDigestLength` clamps the length to 1..`kMaxDigestLength` and resets the store, so it has to run before any digests exist. `Clear` resets the store too.

Everything else that uses these fields moves with this. `FillRecord` calls `SetFileName`. The database get and save paths go through `s.files.HashArray(r)`. `DigestPrefix` needs the table and copies at most `DigestLength()` bytes, since digests may now be shorter than 8 bytes. The test helpers build records through `SetFileName`. Other readers of `Name`/`Extension` probably still need a look.

Tests should check that `GetFileNameWithExtension` returns "name." while `Name()` is "name", and that a dotted name like "archive.tar.gz" splits correctly. They should also check that digest bytes round-trip, that digests across block boundaries stay intact while later slots are added, and that the large-table test still passes.